The painting helpers in this file select fonts, brushes, pens and bitmaps into device contexts by hand and restore the previous object with a matching call at the end. That pairing is easy to break: any early return or added branch between the two calls leaves a GDI object selected into a DC that may later be deleted. The selection in text measurement, built-in face drawing and bitmap face drawing should be undone automatically when it goes out of scope, with painting output left exactly as it is today.

Right now TextWidth, PaintBuiltinFace and PaintBitmapFace each call ::SelectObject, keep the returned handle, do their drawing, and call ::SelectObject again to put the old object back. The file already wraps ownership in RAII types like UniqueBrush and UniqueDc, but selection is still managed by hand. In PaintBitmapFace this is fragile: the bitmap stays selected into the memory DC until the explicit restore, and if someone adds an early exit after the selection, the DC is destroyed with the caller's bitmap still in it.

I plan to use a scoped SelectedObject guard that takes the DC and the object, selects it in its constructor and restores the previous object in its destructor. If it does not exist yet, I have to add it next to the other handle wrappers, and make it non-copyable so the restore happens once. Destruction order matters. In PaintBitmapFace the guard is declared after memory, so it is destroyed first and the bitmap is deselected before the DC is deleted. In PaintBuiltinFace the brush and pen guards go in an inner block. That way the original objects are back before FrameRect and before the white brush can go away, and the pen is restored before the brush, the same order as now. In TextWidth the font guard lives until the function returns, which is after GetTextExtentPoint32W, so the result does not change.

Rendering must not change. A test should check that after each helper runs, the DC's current font, brush, pen and bitmap are the same as before (GetCurrentObject works for this), and that the measured text width and the painted pixels match the current output.